The command-line box in the main window is kept out of the tab order. A keyboard-only user therefore cannot reach it to copy the command line it shows. I want a keyboard shortcut that works wherever the focus is in the window and copies that line exactly as the box holds it. When there is no line, the shortcut should leave the clipboard untouched.

Today wireKeys in TForm1 registers window-level QShortcuts, such as Ctrl+Shift+A for choosing a folder without the mouse. Nothing copies the command line held by Mensajes. Mensajes has no TabFocus, so the only way to reach its text is with the mouse. One option is to put the box in the tab order. I'd rather not, because that changes the navigation the window is designed around. A window-scoped shortcut follows the existing pattern and works from any focused child. Ctrl+Shift+C avoids clashing with plain Ctrl+C inside line edits such as Entrada.

The handler reads Mensajes->line() and, only if the line is non-empty, writes it to QGuiApplication::clipboard(). That way an empty state does not wipe whatever the user had copied before. It needs the QClipboard include. I don't wrap it in guarded, since nothing here is expected to throw.

The test should do three things. First, set the clipboard to a sentinel, press the shortcut with no input, and check the sentinel survives. Then set Entrada to a path with a space, focus Comenzar, press the shortcut, and compare the clipboard to line() verbatim. Finally, assert that Mensajes still lacks TabFocus.